The report run hard-codes its section order in a chain of private append methods and a fixed section count of 14. Sections cannot be reordered, added or swapped without editing the run itself. The run should take its sections, in order, from outside, with every caller passing the standard set.

Today ReportRun builds the body through AppendBody, AppendGeneralInformation, AppendStatistics and the other private append methods. Progress and tests rely on the constant kSectionCount, set to 14. Because the order and the count live inside the run, no caller can ask for a different outline. The e2e test, the command-line runner, the window and the unit tests all construct the run with only a connection, a host and options. I am making the constructor take a const ReportOutline reference before the options. The run keeps it as outline_, so the outline must outlive the run. I am adding a comment on the constructor that says so.

Each caller passes a sections::StandardOutline. In this e2e test and in the command runner, a local const outline declared before the run is enough. TForm1 needs outline_ as a member declared before run_, because members initialize in declaration order. The ReportRunTest fixture holds one as a member. I am removing kSectionCount. The outline-order test then checks the section numbers against outline.SectionCount(), which ties the progress counts to the outline's own count rather than to a fixed 14. This test only needs to compile against the new constructor, and its HTML expectations should not change.